Stamping a brush dab walks the dab's rows one after another on a single thread. With large brushes, and with each dab doing colour, image, erase and grey work, this leaves the other cores of the machine idle. Dab stamping should use the driver's threads, as other image operations can. Every stamping routine, with or without a mask and at the edges of the target, must still give byte-for-byte the same result as one thread.

Every stamping routine goes through ForEachRow. It takes the placement from the Stamp, works out the stamped column count and the dab column offset, then loops y from p.top to p.bottom. For each row it finds the dab row, and the mask row when there is a mask, and calls the row callback. That plain serial loop is the only thing that needs to change. Each call reads its own dab row and mask row and writes only its own target row, so rows are independent and can go to different threads with no locking. The output bytes don't depend on the order the rows run in. I'll replace the loop with SxParallelEachRow over the range from p.top to p.bottom and pass count as the per-row work. I'm assuming that lets the helper keep small dabs serial. Doing it once here covers the masked and unmasked variants built on ForEachRow, and spares me from editing each routine. The new header include comes with that.

The risk is a row callback that writes shared state, such as an accumulator or a scratch buffer. I still need to read the callers to confirm none do. A test should run all five stamp and erase routines, with and without a mask, at the centre and near the edges. It should then check that the bytes are the same for every forced thread count.